Tidy the print command code without changing what users see. The stopped-queue warning keeps its count in a variable named like a job total, though it adds printed sheets and key pages. Two copies of the count-list helper also exist.

In RunPrintWord, when a NoSheets or Stopped result carries the QueueStopped notice, the code adds outcome.sheetsPrinted and outcome.keyPagesPrinted into a local called jobs. It then picks "its job waits" or "its N jobs wait" depending on whether that value equals 1. The name reads as if it counted jobs, but the value is really what sits in the queue, so I am renaming it to waiting. I am keeping the sum, the == 1 test and the message text exactly as they are. A count of 0 still gets the plural wording, and I am leaving that alone. I am not restructuring the message or moving it into a helper, because this is only a naming cleanup.

Alongside this, I am removing the two separate CountsOf helpers. The per-sheet error will call one shared offered-counts function instead. That shared function probably needs a check that it still joins with ", " and a final " or ", so the error text stays the same. The two vector loops also get a reserve. Tests should pin the stopped-queue warning for a total of 1 and for a larger total, and the per-sheet error text.